The test fixture for the logic world builds its own copy of the process start-up: it wires up the collection environment, edition, settings, client identity, clock, messenger and controllers by hand on a temporary root. That copy can drift from what the program really does at start-up, so the tests may pass against an order or a set of objects the program never uses. The fixture should build its world through the program's real start-up and tear-down, still on a temporary data root with the fake network, opener and image service in place, so the tests exercise the actual wiring.

Today the fixture header declares a TempDir, a FakeImageService and a StdFileService as direct members, and owns the three controllers as unique_ptrs. Root() returns the temp directory's path. It includes CollectionPaths.h and StdFileService.h, which fits a setup that probably fills CollectionEnvironment from the root by hand. The integration test's World class now builds its objects through CreateProcessObjects rather than step by step. That means the fixture is still a hand-written start-up beside the program's own, and any change to the real order goes unnoticed by its tests.

The plan is to route the fixture through CreateProcessObjects from logic/ProcessStartup.h, as World now does. World hands over a fnk::DataPaths plus services that bundle an image service, network, opener and an optional realDate source, and keeps the returned objects. I do the same here. m_world, a unique_ptr to ProcessObjects, owns everything. That changes the other members. The fake image service is moved into the services, so m_images becomes a non-owning pointer, and the exchanger edge test's Images() has to dereference it. The controllers belong to the process objects, so m_diary, m_closet and m_today become raw pointers. m_network and m_opener already work this way. The StdFileService member goes, because the start-up supplies file access itself. Root() reads m_paths.roots.dataRoot, so every per-user file follows the data root the start-up actually uses rather than the temp dir path directly. I could keep the hand wiring and just share helpers, but that would leave the duplication in place.

Order matters. m_paths has to be filled from m_root before the world is created. The raw pointers have to be taken before the services are moved. Declaration order puts m_world after m_root and m_paths, so the world is torn down before the temp dir is deleted. Tear-down goes through DestroyProcessObjects. That function is being changed so that a throwing CFNKCollection::Shutdown still lets the clock, settings, edition, environment and item cache be destroyed before the failure is rethrown. Without that, a failing test could leave singletons behind for the next test. The windows, which are scripted observers, still need to attach after creation, probably through AttachWindow as World does. This needs checking in the fixture's source.

Tests should pin down three things. The fixture's files land under the data root. The real-date override still reaches ProgramClock. A second fixture in the same process starts cleanly after the first one's tear-down, including when the collection shutdown throws.